The C++ sources of the CTP trader bridge and its simulator tests do not follow one layout. The bridge and its header use four-space indentation, while the simulator and its tests use two spaces and wrap long lines at a narrower width, so the same macros and calls look different from file to file. I want every one of these files to follow a single, tool-enforced style: two-space indentation and a 100-column limit. The point is that a formatter run gives no churn, and later reviews show only real changes. Behaviour must not change at all.

The bridge file indents its bodies with four spaces: the EventNames constructor, record_dict, exit_through_main_thread, finish, the deliver_* helpers, and the EVENT macro that defines each TraderSpi_ function. The header that declares those functions and defines CTraderSpi does the same, with "public:" flush against the left margin. The simulator's RaiseEvent and ShapeName, and the RecordingSpi test overrides, already use two spaces. But they break lines well before 100 columns, for example the RspError raise macro, TakesRspInfo and WaitUntil, and they put each case label and its return on one line. None of this affects the compiled code. It only means that running one formatter over the tree would rewrite much of it, so any real change would get lost in that noise.

The cause is simply that nothing enforces a shared layout, and each file kept the habits of whoever wrote it. I will not re-indent by hand. I will settle on one formatter configuration and apply it to all of these files. Two-space indentation wins because the simulator side already uses it, and a 100-column limit lets several calls fit on one line that are now awkwardly split. That includes the static EventNames initialisation inside the EVENT macro and the call_object expressions passed to finish in deliver_rsp_error, deliver_rsp and deliver_err_rtn. The other choices follow from the same style: access specifiers indented by one space, and case labels with their statement on the next line.

The delicate part is the macros. The EVENT bodies in the bridge, the header and the test overrides are multi-line, with trailing backslashes. The formatter realigns those backslashes to a new column and sometimes rejoins lines, as with the RspError raise macro, or moves a line break, as with the Rsp test override's parameter list. I need to check that every continuation stays a continuation and that no token is merged or split. Since only whitespace between tokens moves, the expansions driven by events.def should produce the same functions. The ternaries fed to finish also get reflowed, and I need to confirm that each one still ends in the PyRef() fallback, so that a failed step still reaches finish with an empty result.

The comments also get re-indented. Several of them explain lifetime and threading: that the trader is borrowed, that detached is set under the interpreter lock, and that exit is handed over to the main thread before the release. Their wording has to survive unchanged, and the rewrapping must not split a sentence in a way that changes its meaning.

Any other C++ files in the project probably need the same pass so that the style really is uniform. That likely includes events.def and whatever else shares these macros, and each of those still needs a look. Whatever holds the style settings should sit where the formatter finds it for every directory involved, so that the test sources and the bridge sources resolve to the same configuration.

There is no new behaviour to test. The existing build and the simulator tests should pass unchanged, since the events are raised and recorded exactly as before. What I would want pinned down is that the formatter, run in check-only mode over these sources, reports nothing to change. A later edit in the old four-space style would then be caught instead of slowly undoing this.